Keyword and similar lists in highlighter definition files lose entries when the "Zeile" numbering has gaps. A section with Anzahl=9 holding only Zeile2, Zeile7 and Zeile9 yields just the Zeile2 entry. Every entry whose index is below Anzahl should be read, however sparse the numbering. A damaged, huge Anzahl must still cost nothing.

readList currently caps Anzahl by maxListEntries and by the number of keys in the section, then reads Zeile0 up to that cap. The key-count cap keeps a huge Anzahl cheap, but it assumes the entries are numbered densely from zero. With gaps, the key count is far smaller than the highest index. In the sparse example the section has four keys, counting Anzahl itself, so only Zeile0 to Zeile3 are tried and Zeile7 is silently dropped. Raising the cap would bring back the cost of walking billions of missing keys.

So I'll stop counting and look at the keys that exist. I take each key that starts with "Zeile", ignoring case, and parse the rest as an integer. I keep it only if it parses, lies in 0 to n-1, and matches QString::number of itself, which rejects forms like "07" or "+7" that would alias another index. Then I sort and deduplicate the indices, since case variants could repeat one, and read them in order. This keeps Zeile order, still skips empty values, and drops the fixed limit constant. Zeile9 stays excluded because it is not below Anzahl. The existing huge-count and negative-count rows still apply, and a new row with gaps between entries should expect both in-range entries.